A batch comparison run (-t) tells a script nothing beyond success or failure, and in some failure cases it exits with 0. A script cannot learn whether the drawings differ, or what differs on each sheet, without opening the result. Users want an optional exit status that separates "no changes", "changes" and "trouble". They also want an optional change report, written to a file or to standard output with "--report -", that covers each sheet. The report should be written whole or not at all, and it should still be produced when writing the result fails.

Today runCommandLine finishes the batch run itself. An unreadable command line returns 0, as does a -t run with no -1 or -2. A refused output or a failed compareAndSaveBatch returns 1. A successful run returns 0 whether or not anything changed. None of what the comparison found on each sheet is kept after the run, so there is nothing for a report or an exit status to be built from.

I'll keep the pieces in the header. The comparison leaves its per-sheet results in a sheetSummaries vector. A member holding --exit-code and a member holding the report path sit beside them. For each side I keep an m_sideRead entry with the path named, the first failure line, and the dpi of a PDF's sheets. readSide fills these through m_readFailure and m_readDpi, which Read_image_file sets. Three private helpers split the work. runBatch runs the comparison and the report and decides the exit status. comparisonSummary builds the summary. writeChangeReport writes atomically and throws tessaline::Error. When the report goes to "-", the report takes over standard output and the console lines have to move to m_err from the very first message, so I remember the report stream in m_reportOut.

Trouble means 2 only when exit codes were asked for; otherwise the old status, 1 or 0, stays. An option error must still give 2 when --exit-code appears before "--", even though parsing failed. The report is written even after the comparison throws anything but std::bad_alloc. A run that compared no sheets must not count as "no changes". Tests should pin down each of these exit statuses, that "--report -" leaves the console text on stderr, and that a report which fails to write gives the trouble status.